The track friction label in the track box shows a misleading value. A coefficient of 0.0083 reads "8%", although it is 0.83%, and the lowest positions read "0%". The label should show the real coefficient as a percentage with two decimals, so users can tell the settings apart.

Today TTrackBox::ShowLabels sets LbFriction to Round32 of the slider value divided by 10, followed by "%". The slider position is the coefficient times 10000: position 35 emits 0.0035. So the label shows a tenth of the position, which is ten times the real percentage, and rounding drops the detail that matters at these small values. Position 1 shows "0%". The percentage is really position / 100. I will format it as fixed with two decimals, so position 80 reads "0.80%" and not "0.8%", and every label has the same width. The side friction label already shows its value directly, so it stays as it is.

In this box test, the expectations should pin three things: 0.0083 shows "0.83%", setting 35 shows "0.35%", and the emitted value is still 0.0035. The form tests that check LbFriction need the same updates: "0.80%", "0.25%", and "0.01%" for position 1. I also want to confirm that the decimal separator stays a dot under other locales.